The event service has several gaps. The startup path never resets its state before the service thread launches; only the tests have a reset hook. There is no way to re-send the current recorded states to a push subscriber without toggling sync mode, and no way to replace a push subscription's consumer address afterwards. The alternative motion topic namespace is also hard-coded as a string here and is not registered in the SOAP namespace table. That makes responses using the prefix inconsistent. The goal is proper initialisation on startup, these two push-subscription operations, and a single shared definition for the namespace.

Today Init_Onvif_EventService starts EventServiceThreadFunction inside std::call_once, but nothing clears the queue or subscription table first. The only function that does that reset is tes_ResetForTest, which only the tests call. I want that same reset to run at real startup, so I am renaming it tes_InitEventService and calling it at the start of the call_once body, before the thread is detached. The test fixture's SetUp and TearDown switch to the new name. Keeping one function, rather than writing a second production init alongside the test hook, means tests and startup share the same reset path.

tes_SetSync already queues the recorded states (RecordedStates(index, 16), each passed to QueueNotify with a single onvif_utc_now timestamp) while g_tes_lock is held. I am moving that loop into a file-local SendSyncNotifyLocked that expects the lock to be held already. tes_SetSync then calls it, and so does a new tes_SendSyncNotify, which validates the index, takes the lock itself, and refuses slots that are not in use or whose kind is not 0 (push). Refactoring this way, instead of calling tes_SetSync from the new entry point, leaves out whatever tes_SetSync does before that loop. For example, it signals g_tes_cv and returns early in another branch.

tes_AddReference replaces a push subscription's address. It rejects a null reference, one longer than TES_ADDRESS_MAX, an invalid index, or a slot that is unused or not kind 0. The length check runs before the lock is taken. The copy uses snprintf bounded by sizeof s.address. That relies on address holding at least TES_ADDRESS_MAX plus the terminator, which is worth checking against the struct.

For the namespace, kAltMotionNs takes its value from ONVIF_NS_TNSAXIS, defined in the shared header with the imaging extension's ONVIF_NS_TE. Both are entered in the namespaces table as tnsaxis and te, so the serializer knows the prefix. Tests should check that tes_SendSyncNotify and tes_AddReference return -1 for pull subscriptions and invalid indices, that a reference exactly TES_ADDRESS_MAX long is accepted and a longer one rejected, and that sync notifications arrive in recorded order.